The screen-saver inhibitor's stop and pid-query entry points take no device, so the inhibitor is tracked as process-wide state rather than per video device. It should belong to the device that started it, so separate devices or init/quit cycles do not share or leak it.

Today X11_StopScreenSaverInhibitor and X11_ScreenSaverInhibitorPid take void. That means the inhibitor's process id has to live somewhere global, probably a file-level static beside X11_SuspendScreenSaver. Yet X11_SuspendScreenSaver already receives the JEX_VideoDevice, and the rest of the driver keeps its state in the X11_VideoData behind device->driverdata. I want the inhibitor to follow that pattern, so both functions will take the device and read the pid from its driver data. Keeping the global and adding guards around it would leave one inhibitor shared across every device, and a stale pid could survive from one video init into the next.

Every caller has to pass the device. That includes the video shutdown path and any test that checks the pid, and I still need to find them all. The pid field belongs in the driver data, and it must start at 0. The header promises 0 when no inhibitor is running, so stopping when none runs must do nothing and still reap nothing. A test should check four things: the pid is nonzero after suspending, it returns to 0 after a stop, a second stop does no harm, and a freshly created device reports 0.